The name-generator lambdas passed to the two parameterized test instantiations, for upper-casing and UTF-8 to Windows-1250 conversion, call their argument `info`. That name says little about what is passed. I want the parameter renamed so it reads as the test row being named, and the generated test names must not change.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `UpperTest` over `kUpperCases` and for `ToWin1250Test` over `kToWin1250Cases`, pass a generic lambda that takes a `const auto&` named `info`. The lambda builds the test name from `info.param.name`. The logic is fine. The name `info` only reflects what the framework calls the parameter info struct, and it hides that the lambda is naming one row of a case table. Renaming it to `row` makes `row.param.name` read as "this row's name". That fits the `Rows` prefix both instantiations already use.

This is a pure rename inside two lambdas. Behaviour does not change, and the generated test names stay the same because the body still returns `std::string` of `param.name`. I keep both lambdas the same for consistency and do not pull them into a shared helper, since two one-liners don't justify one. No new test is needed. The existing suite should build and list the same test names as before.